The control-panel program emits no WPP trace output, so its startup and behaviour cannot be followed with the tracing tools used elsewhere. It should start tracing when it comes up and stop cleanly on every exit path, including a failed COM start, so panel problems can be diagnosed.

Today InitInstance sets up common controls, calls CWinApp::InitInstance, then CoInitializeEx. After that it either runs the dialog, when this is the one instance, or activates the running panel via EnumWindows. It ends by returning FALSE after CoUninitialize, so the whole life of the program sits inside this function. That makes it the natural place to bracket tracing: WPP_INIT_TRACING with PANEL_APP_NAME right after the base init, and WPP_CLEANUP on each way out. There are two exits. The early FALSE when CoInitializeEx fails also needs a cleanup, or the session registration leaks. Calling WPP_CLEANUP before CoUninitialize keeps tracing live through the dialog. I also add evntrace.h for the ETW declarations the macros rely on.

The project's tracing setup still needs a look: the tmh include, the WPP control GUID, and how PANEL_APP_NAME is defined for the macro. Unit tests cannot see trace output well. What they should pin down is that the panel still starts, refuses a second instance, and closes normally with tracing compiled in.